When the configuration service hangs or drops off the D-Bus after the daemon has opened its session, the daemon degrades badly. Every library call in a request waits out its own time-out. The daemon serves the network from one thread, so a few LOOK requests can hold the whole loop for many seconds. If the bus itself restarts, the old connection stays dead and the daemon never recovers. The daemon should notice a lost service, fail further calls at once instead of waiting, and reconnect on its own when the service answers again. It should log both the loss and the recovery.

Today every public entry point, such as cendrix_get_product_info or cendrix_set_interface_conf, checks only session_open and then makes its library calls in sequence. Once the session is open, nothing ever marks it bad. A stopped service makes each cendrix_get_config or cendrix_find_resource wait the full call time-out, and a request that makes several calls pays that several times. After a bus restart the context still holds a connection to the old bus. Every call then fails for good, and only closing and reopening the session would help.

The library side is being changed alongside this. Its time-out drops to one second, and a failed call now sets errno. Connection-level reasons such as ETIMEDOUT, ENOTCONN and ECONNRESET pass through, and a refusal from the service itself becomes EIO. That lets me tell "unreachable" apart from "answered no". The distinction matters because a refused host name must not be treated as a lost service. So I will wrap each library call that goes to the service in a small checker. It inspects errno on failure and, for the unreachable set only, logs "Connection to Cendrix Dbus service lost", closes the context, marks the session lost and records the time with monotonic_ms. Local reads from the property map, like cendrix_get_property_uint32 or copy_property, don't talk to the bus and need no wrapping. The checker acts only while session_open is set and the session is not yet lost, so probe_service during the initial connect just reports its result.

Each entry point then asks one gate instead of testing session_open. The gate passes when the session is open and healthy. When the session is lost, it refuses at once unless a reconnect interval has passed since the last attempt. If it has, it tries cendrix_init followed by a cendrix_get_config probe, because a bus connection alone doesn't prove the service answers. It records the attempt time afterwards. On failure it closes the context again; on success it clears the flag and logs "Connection to Cendrix Dbus service restored". I prefer this to retrying inside every call, or to reconnecting on every request. Both would bring back the per-call waits against a service that is still hung. With the gate, a hung service costs at most one probe's time-out per interval.

Two entry points validate their arguments together with the session test: cendrix_set_hostname checks the host name length and cendrix_get_interface_name the MAC length. I will put the argument test first, so a malformed request fails without triggering a reconnect attempt. cendrix_close_session must also clear the lost flag, so that a later open starts clean. It calls cendrix_close even when the checker already closed the context, so I still need to confirm that closing an already closed context is harmless in the library.

One edge case: the first call that finds the service gone still waits its one-second time-out before the checker trips. Within that request, the remaining calls fail fast because each later entry point asks the gate again, and the gate refuses until the reconnect interval has passed. Later requests are stopped by the gate. It also matters that errno is read right after the failing call, before anything else can overwrite it.

A test should stop the service with SIGSTOP and send a few LOOKs. It should check that the loss is logged and that the LOOKs together hold the loop far less than three full time-outs would. After SIGCONT, a LOOK should be answered within a couple of seconds. Then it should stop and restart both the bus and the service, see a LOOK answered again, and count exactly two "lost" and two "restored" lines.